In the survey dialog (TUmfrageDlg), the bottom-panel buttons "Umfrage ist fertig Abschicken!" and "&Abbrechen" are created but do not close the window the way the OK/Cancel buttons in the other input dialogs are meant to. Both buttons should end the dialog consistently with the rest of the application.

Today TUmfrageDlg builds OKBtn and CancelBtn with Captioned<QPushButton> on BottomPnl and puts them into a QHBoxLayout. Nothing at creation ties them to closing the dialog. The same pattern runs through many dialogs, such as TSaisonInpDlg, TAgeInputDlg, TMenuEditDlg, TZufuhrDlg and TPersDataDlg. All of them get the same treatment: both buttons are wrapped in the shared ClosesWindow helper at creation. I'll do that here too rather than hand-wire accept/reject in this one dialog, so every dialog behaves the same.

One difference: these buttons are parented to BottomPnl, not to the dialog itself. The helper probably has to find the top-level window rather than assume the direct parent is the QDialog. I need to check that. The wrapped call no longer fits on one line, so the OKBtn assignment gets wrapped. A test should click each button and check that the dialog closes with the right result, accepted for OK and rejected for cancel. It should also check that any existing OKBtn click handling in this dialog still runs.